When a receive is interrupted and the incomplete file is thrown away, the name the user gave is deleted whatever it refers to. If that name is a device, such as a link to /dev/null, it should stay. Only regular files should ever be deleted.

An incomplete file can be kept, discarded, or, when it was appended to, cut back to its earlier length. I expect the discard path simply unlinks the output name with no check on what it is. For a device named as the destination, that removes something the user owns and never asked to lose. The cause is that the decision to delete looks only at the transfer's outcome, not at what the file is. I plan to stat the target before deleting, following links so that a link to a device counts as a device, and to delete only when the target is a regular file. I would rather not refuse every link, because a link to a regular file probably should behave as it does today. Whether cutting back an appended file needs the same guard still needs a look.

For the test, I create a symlink named "null" in the test folder that points to /dev/null. I run an interrupted receive into it with the same helper and arguments as the discarded case, with "partial" as the incomplete data. Then I check that lstat on the link still succeeds. Because lstat does not follow the link, this checks the name itself and not the device behind it. The test needs sys/stat.h and unistd.h for symlink and lstat. The existing checks for kept, discarded and cut-back files stay, so the regular-file behaviour is still covered alongside the new case.